On the PC's text screen, SCREEN accepts only page 0 for its active and visible pages. PCOPY has no other pages to copy between. Programs that draw a page out of sight and then flip to it, or that copy pages, fail with an illegal function call. The text screen should offer its real pages, readable and writable through &HB800 memory as well.

Today InTextGrid treats an &HB800 offset as the grid's cells only when the PC text screen is showing and the offset falls below columns × rows × 2, which is the first page. Every other offset goes to machine.memory.text as plain memory. Once the text screen holds several grids, and one of them may be active while a different one is visible, that bound is wrong. Bytes past the first page should reach the grid of the page they belong to. I move the decision into the text grid code as InTextPages, because that code knows the page count and which grid is active. The memory hook then just asks it. ReadTextCell and the writer keep their fallback to plain memory for offsets beyond the pages and for non-text screens.

TextGridReadByte loses its const there, so its callers need a look. In the same file, WriteVgaPixel's colour becomes uint8_t to match ScreenColour's new out-parameter. A test should poke a byte into the second page's offset while page 0 is visible and confirm that nothing is drawn. It should then confirm that SCREEN ,,1,1 shows the byte. It should also check that PEEK reads the byte back.